When an animation tweens to a pose and then tweens back, the return trip passes through in-between poses that differ slightly from the outbound ones, so frames that were already drawn are not reused and must be rendered afresh. A return move should show exactly the frames of the outbound move, and the end steps should be the poses themselves.

In AnimationPlayer::frameTimeout the tween frame is `Renderer::blend(tweenFrom_, target, float(step) / float(steps))`, and blend mixes each value as `a + (b - a) * t`. Going A→B at step k and B→A at step steps−k is the same point in exact arithmetic, but floating-point evaluation differs with direction. So the parts rarely compare equal, and the frame lookup treats them as new poses. The visibility switch `t < 0.5f` also depends on the float fraction. I change blend to take an integer `step` of `steps` and compute each value from the lower end toward the higher one, so both directions give the same float. Step 0 and step `steps` return the exact end values.

This call passes `int(step), int(steps)`. The poses-listing code that calls `blend` with `k / steps` needs the same switch. At exactly half, visibility comes from `to`, so there and back can differ there. A test should check that blending there at `step` equals blending back at `steps − step` for several step counts, except at the midpoint, and that the end steps equal the poses.